When a mailbox holds a message whose announced size is over MaxMessageSize, the whole account session fails. Nothing is deleted, the messages around it get fetched again at every scan, and the log only says the connection failed. Instead, the oversized message should stay on the server with one activity-log line naming it and the account. The other messages should still be delivered and deleted once. Mail with no local recipient should be handled the same way.

At present MailboxSession calls Pop3.Retrieve before its try block, so only ForwardMessage is guarded by the EMessageRefused handler. When the size check in the POP3 client throws EMessageTooLarge, the exception leaves the message loop. The session ends as an error, with no QUIT and so no DELE. The Dovecot interop test shows the effect: the log reads "Error while connecting to Dovecot" and both messages stay. I could add a second catch for EMessageTooLarge. Instead, I'll have the size check throw EMessageRefused and move Retrieve inside the try. Then one refusal path counts the message, writes the same "Message number N of Account refused: …" line and goes on to the next message. Recipient-less mail that ForwardMessage now refuses uses that same path.

Because the size check runs before any data is read, nothing partial reaches ForwardMessage. Other retrieval failures should still end the session, since only EMessageRefused is caught. I need to check that nothing else still expects EMessageTooLarge. The header comment must now list both kinds of refusal. The tests should pin down that RETR is absent for the large message and still present for its neighbours, the exact log line, that the large message remains on the server, and that the other messages are removed.